Episode downloads hardcode the file extensions for video, cover and music (".mp4", ".jpg", ".mp3"). This duplicates what the app knows elsewhere about media kinds, and the copies can drift apart. Downloads should take each extension from one shared definition of the media kinds.

Today each download Item pairs an EpisodeRow URL member with a literal extension string. kVideo uses ".mp4", kCover uses ".jpg" and kMusic uses ".mp3". ItemsOf then picks from these items by EpisodeDownloadType. If the app's idea of a media kind's extension changes in one place, downloaded file names would no longer match it. I want the extension to come from one shared description. So I include app/media_kinds.h and point each Item at kVideoMedia.extension, kCoverMedia.extension or kMusicMedia.extension. I keep the Item struct and ItemsOf as they are.

Item holds a std::string_view and the Items are constexpr. That means those media constants must be constexpr, and their extension must be something a string_view can be built from at compile time. I still need to check that the header provides exactly that. The values should stay the same as today's literals so download names don't change. A test should check that the video, cover and music downloads still end in .mp4, .jpg and .mp3.